Backups copy a project's source, resource, build and staging folders even when one of them is a link or points outside the project. What lies elsewhere then ends up in the backup, and back in the project on restore. Such projects should be refused with a clear marked message. Separately, a manual backup can appear in the list without its note, and that should never happen.

Today MakeManualBackup and RunAutoBackup copy the project's folders without checking what they are, so a linked resource folder brings outside content along. The header should document the refusal, and ManualBackupResult needs a Refused value. A refusal is neither a folder nor a copy failure, and callers probably want to tell it apart. The auto backup can simply return Skipped after reporting the row. The refusal row comes from the shared ProjectFolderRefusal over ProjectFoldersOf. Using that keeps the wording the same as elsewhere, instead of my writing a second check in the backup code.

The note problem comes from ordering. WriteBackupNote runs after the rename, so a kill or a failed write in between leaves a listed backup with no note. I'll place the note from the staging folder before renameNoReplace instead. If placing it fails, I delete the staging folder and return CopyFailed. Tests should pin down three things. A blocking folder at the note path yields no backup and leaves that folder untouched. A successful backup leaves no temporary note inside the backup folder. A symlinked 资源 gives the exact marked row and creates nothing in either root.